Cancelling a sub-agent run can report success even though the run still ends as completed, because the run may already have checked for cancellation before the request arrives. A true result from cancel should mean the run really ends "cancelled", and tests need a deterministic way to hit this.

Today `cancel` sets the run's flag and returns true whenever `done` is still false. But `runTask` reads the flag once after `engine.run` returns, and then goes on to build a result and finish. A cancel that lands between that read and `done` being set gets true back, yet the row ends completed. Checking `done` alone cannot close this gap. The run has to record, under the same `mu`, the moment it commits to an outcome. Then `cancel` can refuse once that point has passed and only raise the flag before it. I also want the pre-start check to settle only when the flag is already set, so a late cancel is still honoured after the run has started.

The header comment on `cancel` has to say this. It should also admit that a run can still fail for want of a key or by an error before it settles. For tests I need a hook on the run's thread, called before the start check, that can block the run. A test can then hold the run there, cancel it, and expect true and the outcome "cancelled before start". Another test should cancel after the run has settled and expect false. The hook is process-wide, so it needs a mutex.